Windows path tidying currently lives in two places. The directory cache has its own allocation-free copy that mirrors NormalizeWinPath step by step, and only a randomized test keeps the two in agreement. Whenever the rules change, for example drive-relative "C:name" handling or trimming trailing dots and spaces, both copies have to be edited in step, and nothing prevents them from drifting apart. I want a single tidying implementation. The lookup hot path must still make no allocation, and NormalizeWinPath must return the same results as it does today.

In this file, TidyWinPathInto writes the tidy text form of a Windows path into a reused buffer. It is a hand copy of NormalizeWinPath's logic: the drive prefix, the rule that "C:name" counts as relative only when the current directory is on that drive, splitting on either slash, trimming trailing dots and spaces, treating "." as nothing, and treating ".." as dropping back to the last backslash. It has its own IsWinSeparator helper for this. Its own comment admits that only the tests hold the two versions equal, so this is duplicated logic with a drift risk.

I'm moving the one implementation into the path mapper, next to NormalizeWinPath. The text-producing function becomes the primitive, and NormalizeWinPath builds on it. It reserves enough room for the current directory plus the whole input, tidies into that string, then reads the drive and splits the parts from after "C:\". Going the other way, having the text function call NormalizeWinPath and ToString, would allocate on every probe, which the hot path can't afford. Keeping both copies just preserves the problem.

The mapper's TrimComponent and IsSeparator replace the local helpers. The mapper's AppendComponents goes away. The declaration moves to the mapper's header. Here I delete the function and IsWinSeparator, and callers in this file probably just need the mapper header. Edge cases to keep:
- A bare drive, or a path that ".." walks up to the root, must come out as "X:\".
- ".." at the root stays put.
- Text left in a reused buffer must be cleared first.

The agreement test moves to the mapper tests, with its random include. The table test also runs TidyWinPathInto on each row with a buffer that starts holding stale text, so reuse is pinned.